The profile file should keep the galaxy's seed and the mission of the body the player has chosen on the galaxy map. At present the code that writes the profile has no way to ask the screen layer for either value. Without them, a reloaded profile cannot rebuild the same galaxy or restore the player's chosen mission.

ScreenHooks is the layer that lets the rest of the code ask questions about the screen state. It already has SelectedStoryId, which returns -1 by default, and PlayerScreenAnswers answers it by calling GetSelectedStoryId. I add two more virtual queries beside it, GalaxySeed and SelectedMissionId. Each base version returns -1, so any other hooks implementation and any test double keep building and report "nothing". I use a hook rather than having the profile code read TheGalaxy directly because profile code probably goes through hooks for everything else on the screen side, and a hook can be stubbed in tests.

In PlayerScreenAnswers, GalaxySeed returns TheGalaxy->seed, or -1 when no galaxy has been built. SelectedMissionId checks both TheGalaxy and selectedBody before reading missionId, and returns -1 if either is missing. The profile writer and reader still need to store these values and treat -1 as absent. Tests should cover -1 with no galaxy, -1 with a galaxy but no selected body, and the real values when a body is selected.